When a session is measured in parts and the parts are merged, the tidy table loses the times that the image files themselves carry. These are a stack's frame interval, a video's timestamps and a JPEG's date. The single headless run should also pick up those times the way the window does when it opens the session. The merged table should then match the single run byte for byte, time column included. The test for an ImageJ stack split into parts should prove this with a stack that declares a frame interval.

Right now the headless measure builds its table from `EntryTimesOf(profile)` and only adds a time column when `HasTimes` holds. Nothing surveys the files for the times they carry, so a stack whose ImageJ description says `finterval=0.5` probably gives no time column at all. The merge path is worse. `RunMerge` calls `BuildTidyTable` with `WithSubPixel(format.tidy, merged.subPixel)` and never sets `tidy.times`, so a merged table has no times even when the single run would. The fix is to call `SurveyRecordEntries` before taking the times, in both the single run and the merge, and only when a tidy table is wanted, because the data file does not depend on times. In the merge, `tidy.times` is pointed at the axis only when `HasTimes` holds.

A merge has no session, so a user's time rule cannot reach it. Only file-carried times can be made to agree between parts and whole. That limits what the test can check, and the test should stick to file-carried times. The kymograph CSV writer builds its own times by reading `m_time` off each series. It should use `EntryTimesOf(doc.m_profile).times` instead, so every output agrees on the rule.

For the test, `WriteDiscStack` gains an optional description that it writes as `TIFFTAG_IMAGEDESCRIPTION` on each page. The single-page files stay as they are. The ten-page `discs.tif` gets "ImageJ=1.54f\nimages=10\nframes=10\nfinterval=0.5\n". Before, the tidy output started with "image,path,frame,line," and contained "discs.tif,9,3,". With the interval, the header should become "image,path,frame,time,line," and frame 9 should carry time 4.5, so the test looks for "discs.tif,9,4.5,3,".

The existing check, that merged output equals the whole run for each part count, now also covers the time column. That is the real point: a merge that dropped times would fail it. The separate page files have no description, so whether their rows show an empty time still needs a look. The assertion only covers the stack row.